When a TpFIBTransaction is destroyed while it is still active, the end events should still fire: the before/after end handlers on the transaction, its linked components and the connection. Today they are probably lost during teardown, so listeners never learn that the transaction ended. Separately, TpFIBDatabase carries EndAttachment and SaveAlias overrides that add nothing and should be dropped.

TpFIBTransaction has no destructor of its own, so an active transaction is left to the TFIBTransaction base destructor. By the time that runs, the derived part is already gone, so its overrides no longer apply, and the end notifications probably don't go out the way they do for a normal commit or rollback. I'll add a destructor that calls EndForDestruction(), so the transaction ends while the object is still whole and every end event runs. The base destructor then finds it already ended and has nothing left to do. I still need to check that EndForDestruction really does nothing on an inactive transaction.

In TpFIBDatabase, EndAttachment only forwards to the base and SaveAlias is an empty stub, so I'll remove both from the header and the source. I should confirm that dropping SaveAlias does not change behaviour, since the base version may do real work. The tests also build their connection the same way in two places, so that setup moves into a shared setUpConnection helper. A test should pin down the order of the starting/started/ending/ended link events, the transaction's own events and the database's events, including when the transaction ends by destruction.